When an ODBC connection drops mid-session, every failure comes back as an ordinary server error with the driver's text. We want a lost connection reported as a lost connection, with the driver's words, just as the PostgreSQL backend is meant to do, so the app can react.

Today `diagnostics` reads up to eight diagnostic records from a handle. It keeps the first record's SQLSTATE and native number and collects the distinct trimmed messages. It then builds a `serverError` straight away. A caller that wants to decide between a lost connection and a plain server error cannot do so, because the SQLSTATE is already folded inside the `ZemoError`. I could call `firstSqlState` separately, but that reads the records twice.

So I'm splitting the reading from the building. A small `Diagnostic` struct holds the state, the native number and the joined text, and `readDiagnostic` fills it. The text falls back to `fallback` when no message comes through, including when the handle is null. `diagnostics` becomes a thin wrapper, so existing callers behave the same. `OdbcDatabase::failure` can then check the state with `connectionLostState`, also check `SQL_ATTR_CONNECTION_DEAD`, and return `connectionLost` with the same text. A test should pin that an empty handle yields the fallback text and that the wrapper's error is unchanged.